ReadModalTable accepts a ModalProperties.txt even when the Periods.txt in the same folder comes from a different analysis run. Mismatched results then get mixed without any warning. When both files are present, each mode's period should agree with its eigenvalue. A mismatch should be rejected with an error naming the file and the line.

Today ReadModalTable checks only the inside of ModalProperties.txt: the tables exist, the domain size is 3, modes run 1..n, every row has the right number of numbers, and ModeCount matches. Nothing ties it to Periods.txt. Both files come from one run, so the period should equal 2 pi / sqrt(lambda) of the matching eigenvalue. I'll read the eigenvalues with the existing ReadEigenvalues, and only when Periods.txt exists, so folders without it keep working. I'll use RecorderPath to build the path, and the error will name it.

ModalProperties.txt holds about six significant digits, so I'll compare with a relative tolerance of 1e-5 rather than exact equality. A missing or non-positive eigenvalue becomes period 0, which fails the check. The error reports the eigenvalue-table line of the mode in ModalProperties.txt, its stated period, the Periods.txt path and the computed period. The header comment needs the new rule. A test should feed Periods.txt from another run and pin down the exact message.